When confidence limits are computed for a large fault data set, every worker thread builds its own perturbed or resampled copy of the whole data set at the same time. Memory use therefore grows with the thread count, and big catalogues can run out of memory. For large inputs the realizations should hold only about one copy of the data at a time and still use all threads. The results must stay bit-for-bit identical for a given seed whatever the thread count, just as they are for small data sets today, and a test should guard both sizes.

Today InvertStress runs the noise and bootstrap realizations through ParallelFor over `total`, one realization per thread. Each call builds a full `data` vector of TFaults, through NoisyFaults or BootstrapFaults, and then calls RunInversion with a single thread. For small inputs that is a good split. For a large catalogue, though, every thread holds a complete copy of the faults at once, so peak memory is roughly the thread count times the data size. That is the problem to fix.

I will keep the per-realization parallelism for small inputs and switch large ones to running realizations one after another, with each realization spread over all threads. The cutoff is `faults.size() >= 16 * kBlock`. Inside a realization, RunInversion already accepts a thread count, so I pass it `inner`. NoisyFaults is a plain loop over blocks, so it needs a thread parameter and a ParallelFor over Blocks. Each block already seeds its own TRandom from (Seed, kStreamNoise, realization, b) and writes only to its own range of `out`, so running the blocks in parallel cannot change the numbers. Bootstrap sampling stays serial. It probably draws from one stream per realization, and splitting it would change the draws. One copy of the data at a time is the goal anyway. The other way, capping the thread count for big data, would waste cores, so I am not doing that.

Determinism needs the most care. The realization loop must write into `realizations[r]` and `used[r]` exactly as before. The failure path, where an EStressError leaves a realization out, must act the same in both modes. Since the lambda is shared, the early `return` still skips `used[r] = 1`. RunInversion with `inner > 1` must give the same result as with 1 thread. I should check that its own parallel parts reduce in a fixed order. The test will expose it if they don't.

The test should cover both modes. I will loop over a count below the cutoff (9000) and one well above it (70000). The large case gets fewer realizations, 3 noise and 2 bootstrap, to keep the run time sane. For each size I compare Threads = 1 against Threads = 5. The checks are the optimum tensor, each realization's Vectors and R, AxisConfidence, and MisfitMean. Because KeepFits is set, I also compare each fit's Auxiliary. A different seed must change the first realization's R. SCOPED_TRACE on the count makes any failure name the size. Whether 70000 really crosses `16 * kBlock` depends on kBlock. I need to confirm that, or the large case would quietly take the small path.